Two server lifecycle tests each open a raw loopback TCP connection by hand, repeating the same socket and address setup inline. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way for tests to open a plain loopback connection, and I'd like the tests to keep checking exactly what they check today.

Right now RunReturnsOnceThePortIsBound and StopDoesNotHangOnAPeerThatNeverUpgrades both build an AF_INET stream socket. Each fills in a sockaddr_in for INADDR_LOOPBACK on ts.port and calls ::connect. The first test closes the socket and then expects connect to have returned 0. The second asserts on both the socket and the connect result, then holds the silent connection open while stop runs. I'm moving this into the shared test helper header as nettest::tcp_connect_loopback, which makes one attempt and returns the fd, or -1 if either the socket or the connect fails. It closes the socket itself when connect fails, so callers never leak a half-made fd. The single-attempt behaviour matters because the first test's point is "no retry". A helper that looped would quietly weaken that check.

Folding both failure modes into -1 loses the distinction between "socket failed" and "connect failed". Both tests only care whether a connection exists, so that's acceptable. In the first test I use EXPECT_GE and close only when fd >= 0, so a failure reports cleanly and doesn't call close(-1). In the second, ASSERT_GE on silent covers both steps the old code asserted separately. The rest of that test, the async stop and the wait against nettest::WAIT, stays as it is. Other tests in the project that dial loopback by hand could probably use the helper too; that still needs a look.